The "Treat file system as:" choices and the `--fs` override have no FAT12 entry, so small FAT12 volumes cannot be forced to FAT12. The volume list also gives no sign when a volume lies past the image's end, or runs past it. Users need FAT12 as a choice and a visible warning about volumes the image does not hold whole.

Today kTreatAsChoices holds seven sorted labels: EXTX, FAT16, FAT32, FAT64, HFS+, NTFS and RAW. applyCustomSettings indexes a parallel kNames table by the chosen item's position, so adding FAT12 means inserting it in sorted position in both arrays at once. That shifts every later index by one. A static_assert on the two sizes in the implementation catches a future mismatch. A test should check that each index maps to the right lowercase name and that only "RAW" sets `raw`.

For the size column, I mark rows whose record's fit is Outside or RunsPast by appending a fixed suffix to the size text. I keep the two suffixes as shared constants because sizeFromRowText has to strip exactly the same text before it trims blanks and removes "MB". If it doesn't, the appended mark leaks into sizeText when the user proceeds. I also want to make the comment say that a "0" size means the rest of the image. A round-trip test should show that a marked size parses back to the bare number.